The error-report tests build the whole application to check the report alone: the full test fixture, the game configuration and the main window. One of them even drives a draw through the window to provoke an overflow. That makes them slow to build and fragile: any change to the window or the game can break them. The report tests should need only the network side, the language file, the program folder and the platform. They should keep their current checks of boxes, sending, bounded answers and silent failures, and they should follow the current naming of the guard and error calls.

Today every test in this file constructs a full `Fixture`. It reaches the report through `f.rapport` and pulls in `game/Config.h`, `windows/Main.h`, the window helpers and `using namespace Fonctions`. Most tests only write `Rapport.cfg` or a language file, start a `ServeurHttp`, raise an `Echec` inside a guard and inspect the boxes and `erreur.txt`. They never touch the game. The exception is `tirageEnDepassement`: it sets `TirageTotal` to 32767, opens `Main`, types seven picks and clicks `Command1`. That is a window test that happens to end in a report.

The download tests are being trimmed the same way, onto a network-only fixture, `FixtureReseau`. I want the report tests on that base too. The snag is that `FixtureReseau` knows nothing of the report. So I'll give this file a small `FixtureRapport` that derives from it, owns a `RapportErreur` and calls `installer()` in its constructor. Every `Garde` in the test then reaches that report for as long as the fixture lives. I'd rather do this than add a report to `FixtureReseau` itself, because the download tests have no use for one. Keeping it local leaves the network fixture minimal.

The report is built from the platform, `fichierLangue`, `dossier` and `reseau`. The platform needs care. `boiteQuiEchoue` passes a `PlateformeSansBoite` as the second argument, and the report must show its boxes on that one, not on the fixture's default `plateforme`. Otherwise the failing box would never be hit and the test would pass for the wrong reason. So the constructor picks `*autre` when given and `plateforme` otherwise. I also need to confirm that `FixtureReseau` still copies the shipped `Rapport.cfg` into its folder, because `rapportLivreParLaConfiguration` checks that the default URL starts with the maker's address and access code. I should also check that it exposes `ecrire`, `langue` and `programme` as the old fixture did.

`tirageEnDepassement` cannot live on a network-only fixture, so it leaves this file. The overflow of `TirageTotal` being reported with source `Compte16` and ID 2 is still worth covering. It probably belongs with the main-window tests, and I need to see that it has a home there rather than simply dropping it. The draw test file is losing its window scenarios in the same spirit.

Alongside this, the calls follow the current names. Guards are invoked as `Garde::operation(...)` instead of constructing a `Garde`. Errors are raised with `Echec::lever` instead of `Erreurs::lever`, and the error codes stay under `Erreurs`. The report method is `urlRapport` in lower camel case, as `Tirage::jouer` is elsewhere. The private `lire` helper is duplicated in several test files. It goes in favour of `Dossiers::lire`, which should behave the same way: it returns an empty array when the file cannot be opened. `reponseBornee` depends on that when the answer is not kept.

The tests themselves should pin down what they did before. A "No" answer sends nothing and leaves the old `erreur.txt` untouched. A "Yes" answer sends the Cp1252-encoded description with the ID and version and stores the server's reply. An unreachable server leaves no `erreur.txt`. A reply over the limit is not kept. A failing box or an `erreur.txt` that is a folder ends the guard quietly. Once these pass on the lighter fixture, I'll know the report really stands apart from the window and the game.